The live take and the offline re-scoring each reset the song's sounded-at times in their own way, and the two disagree. The take leaves the closing chord record and the closing count mark untouched. The re-scoring walks notes and chords without a bound on the tables. Both paths should reset the song identically, through each list's closing record, without going past the end of a table.

Today the replay screen has its own unsoundSongForTake. It clears SongNotes through SongNoteCount, which includes the closing rest. It clears SongChords only below SongChordCount and CountMarks only below CountMarkCount, so the closing chord and count mark keep stale times. The rescoring file has a separate unsoundSong. It bounds the count marks by CountMarkHighestIndex but runs notes and chords up to their counts with no clamp against SongTableHighestIndex. A full table would then index one past its end. resetSongPosition also lives in the screen file, so the song position can only be reset from there.

I'll move all three into replay_state, next to the state they touch. One unsoundSong goes through each list's closing record, every bound clamped to its table's highest index. Clearing the count marks gets its own function, since a count-off probably needs that without clearing the notes. resetSongPosition moves over as well, which means the header needs declarations. The take path needs to call the shared unsoundSong once its own copy is gone. Tests should check that the closing chord and count mark are cleared, and that counts at the table limit clear the last slot without writing past it.